When joining a firmware image, the tool accepts inputs that are plainly wrong and says nothing. Examples are a rootfs that does not start with a SquashFS signature, or a kernel that starts with a bare LZMA header instead of its 12-byte prefix. It also stays quiet when a kernel's size does not match the compressed length in its prefix, both for a kernel file and for the kernel of an image rebuilt under -s. Each of these should produce a warning on standard error. With --strict, any warning should make the run fail before anything is written or modified.

The Spanish text header already has a warnings section with kRootfsGrew and kVersionCut, but nothing for the inputs themselves. I want the join plan to collect warnings, and the join run to stop under --strict when it has any. It calls print_warnings and returns a refusal with ErrorCode::kStrictWarnings, so every check needs its message here first. For the rootfs, the message names the four SquashFS magics. For a kernel that begins with an LZMA header, the message spells out what the 12-byte big-endian prefix should hold.

The kernel size checks take two forms. A kernel file must be exactly the compressed length plus 12. An image kernel under -s runs to the end of the image, so being too small is the error and extra bytes are a separate, trailing warning; the header will count those bytes as kernel. I group each case's texts in a struct, KernelInputTexts and ImageKernelTexts, with the same member names kShort and kSize. That way one check can probably take either struct, instead of duplicating the logic or using a flag. A length below 12 gets its own kShort text, because reading a prefix from it makes no sense. Sizes are printed with %llu and the prefix length with %lu, which must match the argument types at the call sites.

The two strict texts end in a newline while the warnings do not, since the warnings are probably printed line by line by print_warnings. kStrictUntouched is for an in-place run and kStrictNothingWritten for a new output. Tests should check that each warning appears with its exact text. They should cover the 12-byte boundary, where a length of 12 is not short, and an exact size match, which gives no warning. They should also check that --strict exits refused, chooses the right text for in-place runs, and leaves the output absent or unchanged.